The code that decides and applies the state of menu and toolbar commands is split across modules in a confusing way. The command-UI module computes which items are enabled, checked or relabelled. The bands module, which only builds the command bands, is the one that pushes those states onto the menu and toolbar. Meanwhile the command-UI module owns the clipboard-format probe that command logic uses. Each piece should live where it is used: applying the UI state belongs with the command-UI code, and the clipboard probe belongs with the commands. That way the module dependencies stop running in circles.

Right now UpdateCommandUI in this file calls ComputeCommandUi and then hands the result to ApplyCommandUi, which is declared in the bands header and defined next to CreateCommandBands. ApplyCommandUi walks menuEnabled, menuChecked and menuText and calls EnableMenuItem, CheckMenuItem and ModifyMenuW. It skips any text entry whose GetMenuState returns kMenuStateNotFound, and it keeps the grayed and checked bits when relabelling. It then sends TB_ENABLEBUTTON and TB_CHECKBUTTON to the toolbar. The bands module includes commandui.h only to know CommandUi, and this file includes bands.h only to call back into it. That is a two-way coupling with no need behind it.

I'll move ApplyCommandUi into an anonymous namespace here, with the same body, and drop its declaration from the bands header. Both the forward declaration of CommandUi and the includes of menu.h and commandui.h in the bands source then go away. I could instead make bands.cpp own both compute and apply, but band construction has nothing to do with command state. GetMainMenu and GetToolbar come from bandbars.h, so I include that, plus commctrl.h for the TB_ messages and menu.h for the menu calls, in place of bands.h. Similarly, ClipboardHasFormat is only a helper for command enablement. It moves, unchanged, into an anonymous namespace in commands.cpp, and this file no longer needs clipboard.h. It still opens the clipboard, enumerates formats, and falls back to IsClipboardFormatAvailable when another program holds the clipboard open. Since it becomes file-local, I still need to check whether its declaration in commandui.h has to go and whether anything else calls it.

Dropping includes will make other translation units that relied on them transitively fail to compile. I'll add explicit includes there as the compiler shows what is missing. Behaviour must not change. A test should check that after UpdateCommandUI, menu grey and check states and toolbar button states match ComputeCommandUi, and that relabelled items keep their grayed and checked bits.